The MP4 box walker parses each box header (size, type, optional 64-bit size) plus a few payload bytes, namely "meta"'s version and flags and "hdlr"'s handler type, through a reader bound directly to the input stream. I want the header parsing done from a small in-memory copy of the box's leading bytes instead, using the byte-reading helper the project already has. Box sizes, walking, handler types and table parsing must come out exactly as before, including for 64-bit sizes, size-0 boxes, and files that end with fewer bytes left than a full header.

Right now walk_boxes seeks to pos and builds a BoxReader over the stream, limited to limit - pos. That reader pulls the size, type and optional largesize, reports header_size through consumed(), and is then reused to read "meta"'s version_flags and, for an "hdlr" under mdia, to skip 8 bytes and read the 4-byte handler type. Because it reads straight from the stream, the stream is left just after the header when read_table_box is called with in and payload. The table reader probably relies on that position.

I'll replace this with a single bounded read of up to 32 bytes into a local buffer and parse it with kiv::ByteReader, using ReadBe32, ReadBe64, ReadBytes, Skip and Position. Everything the walker reads fits in 32 bytes: the longest case is a 16-byte header with a 64-bit size plus hdlr's 12 bytes, which is 28. A "meta" full box needs at most 20. The read length is min(32, limit - pos), so I never read past the enclosing box. I size the ByteReader from gcount(), clamped at zero, so a file ending early just gives a shorter buffer. Then a failed ReadBe32 or ReadBytes breaks out of the loop, as the old read failures did. The existing checks stay as they are: payload >= 12 for meta and hdlr, and size against header_size and limit - pos.

One thing must change because of this. The buffered read moves the stream up to 32 bytes forward, not to the end of the header, and a short read at end of file sets failbit. So before read_table_box I clear the stream and seek to pos + header_size. Boxes that are skipped whole or opened as containers only use pos arithmetic, so they don't need the seek. After this, BoxReader may have no other callers. That still needs a look before deciding whether to drop it.

Tests should pin down the following. A table box right after a normal 8-byte header, and one after a 16-byte largesize header, must both parse the same as before, which shows the seek lands correctly. An "hdlr" with a largesize header must still give the right handler_type. A "meta" full box with zero version and flags and a plain "meta" must both walk their children. A file whose last box leaves fewer than 32 bytes, or fewer than 8, must stop cleanly and not misparse.